The fault matrix cannot yet take rows for the PIN operations. When a card refuses a PIN (code -51), the library writes a retry text that gives the tries left, for either a verification or a change. The usual text check expects the error table's text and so flags these answers as broken. The matrix also needs a direct check that no reader is left open after a faulty call.

Today expectCardResult first requires a NUL within the output buffer. On a failure it then demands that the code's text from the error table be in the output. For kErrWrongPin, the PIN functions write a message of their own that carries the number of tries left. I want a variant for PIN rows. It keeps the NUL check. On -51 it accepts the output if it equals the retry text of a verification or of a change, formatted with a try count from 0 to 15. If nothing matches, it falls back to expectCardResult. The fallback matters because -51 can also come from the status word of some other command in the session, and then the table text is what should appear. I compare with strcmp against each formatted candidate, not with a prefix test, so a truncated or garbled count still fails. The candidate buffer has 64 bytes, which holds either format.

I also add a scan of OpenedRHandle over kReaderTableSize that reports any entry above zero, so "no reader left open" becomes its own check. Both functions need declarations in the shared header. The matrix probably has to map the PinTable text rule to the new check. Tests should show three things: a real retry text passes, a table text on -51 still passes, and a retry text with a count above 15 or a cut-off count fails.